The capture command's tests read heavier than they need to. In the test of the Windows clipboard picture, the cron-style C-locale run sets more environment than it needs and checks more than its comment promises, which is only that standard error stays empty. In the test of an unwritable trace, the named pipe is filled in large blocks. That can leave room for a short trace line, so the pipe may not really be full. The case table is also wordier than the two cases it holds. I want both tests tighter and the full-pipe case dependable.

In the clipboard-picture test, the last step runs the program with both LC_ALL=C and LANG=C, then checks the exit status and an empty standard error. The comment asks for one thing only: nothing on standard error in the C locale. LC_ALL overrides LANG, so LANG=C adds nothing. I reduce the run to LC_ALL=C and check only `run(...).errors`. The exit status is probably already checked by the earlier runs in the same test, but I should look before relying on that.

In the unwritable-trace test, the fifo is opened non-blocking for reading and writing, then filled with 4096-byte writes until `write` stops returning a positive count. A non-blocking write of up to the pipe's atomic size either goes in whole or fails. So a 4096-byte loop can stop with nearly 4 KiB still free, and a trace line could then fit. The "reader fell behind" case would then not test what it claims. Writing five bytes at a time ("trace") stops only when fewer than five bytes are free. That is as full as the pipe can usefully get. It costs more calls, but only once.

The case table is an anonymous struct with `QString` and `const char *` fields. I replace it with a braced list of `std::pair<QString, QByteArray>` and structured bindings `[trace, why]`. Keeping `why` a `QByteArray` lets the expected message be built by concatenating it straight onto `trace.toUtf8()`. For gtest's streamed messages I pass `why.data()`. The checks stay the same for both /dev/full and the fifo: exit status 1, the exact "ekrano-capture: the trace … is incomplete: …" line, and a 290×194 picture still written.

I also drop the two `ASSERT_GE` checks on the descriptors. If an open failed, the fill loop would end at once and the fifo case's expectations would probably fail instead. That failure is less direct, so I should confirm I accept losing the clearer message. The test still needs to pin down three things: the program exits promptly rather than waiting on the full pipe, it reports the trace as incomplete with the system's reason, and it keeps the picture.